Imported session files that are not UTF-8 and name no encoding are always read as Windows-1252. That is only right for Western European text. A MobaXterm or similar export saved in a Cyrillic or East Asian code page therefore imports with garbled session and folder names, and the only notice is a generic warning that names "may be wrong". Such files should be read in the encoding their text actually looks like whenever that can be told with confidence. The warning should name the encoding that was used. Windows-1252 should stay the fallback when nothing better is known.

Today `decode_file_text` honours a byte-order mark, a UTF-16 NUL pattern, or an XML declaration. After that, if the bytes are valid UTF-8 it uses them as they are. If not, it records the line of the first byte that is not UTF-8 in `guessed` and converts the whole file with `windows1252_to_utf8`. Readers then call `guessed_encoding_warning(line)`. The cause of the bad names is plain: the fallback is a single fixed code page, so windows-1251 or GBK text comes out as Latin mojibake.

We already link ICU for case mapping, so I'll use its charset detector instead of writing heuristics. It needs a sample. Since the file's prefix is known to be UTF-8, I start the sample at the beginning of the line holding the first bad byte, found with `find_last_of("\r\n", bad)`, and cap it at 64 KiB. I only accept matches with confidence of at least 20; below that the answer is no better than windows-1252. I also reject any "UTF-" name, because UTF-8 has been disproved and UTF-16/32 were ruled out by the NUL checks. If the detector says ISO-8859-1 or windows-1252, I keep our own `windows1252_to_utf8`, reading Latin-1 as its superset the way browsers do, and report "Windows-1252". That needs `is_windows1252_name` on a lower-cased name.

Decoding any other charset goes through ICU rather than iconv, because the name came from ICU and ICU is sure to know it. I size the output with a preflight `ucnv_toAlgorithmic` call, reset the converter, then convert. Some converters write SUB for bytes they cannot map, so I install a to-Unicode callback that writes U+FFFD for unassigned, illegal and irregular input and passes the other callback reasons through. If opening or converting fails, I fall back to windows-1252 with no encoding named.

The struct has to change. `guessed` becomes `line`, which is set for both detected and guessed results, plus an `encoding` string that stays empty when the encoding was guessed. Every early return for a known encoding builds a FileText with line 0. `guessed_encoding_warning` becomes `encoding_warning(const FileText&)` returning an optional. It gives nullopt for line 0, the old wording when the encoding is empty, and "the file was read as X, the encoding its text looks like" otherwise. Every reader that called the old function needs updating, including the MobaXterm reader. The test that checked `guessed` now checks `line`.

In the same file, `split_all` gets a `max_parts` limit so a reader can stop splitting a huge line. After the last kept part nothing more is read. The MobaXterm reader needs this alongside a fix to which field carries the session type. The loop now treats "no separator" as `at = s.size()` and returns when that is reached or the limit is hit, so the default still always yields at least one part.

Tests should pin down several things. A windows-1251 Cyrillic sample of reasonable length should decode correctly and report its line and the detected name. A short Latin-1 sample should end up as Windows-1252, whether detected or guessed. Low-confidence or UTF-looking detections should fall back to the plain warning. Valid UTF-8 and declared encodings should produce no warning. For `split_all`, a limit should leave the tail out of the last part, and an empty string should still give one part.